The peer test tool only builds and runs on Linux. It calls POSIX process functions directly, assumes the coordinator window handle is its own process id, and kills itself with a raised SIGKILL. I want it to build for Windows as well, so the same scripted checks can run against both builds and show they put the same bytes into replies. That needs a step that prints the last taken message's raw payload, and a marker step. A driver also needs `--script -` to run each line as it arrives, not after standard input closes.

Today the peer takes its own identity from `getpid()`. It passes that value to `WindowPostQueue` and writes it straight into the header's coordinatorWindow. For `--die-at`, it raises SIGKILL from `dieAtEnqueueStage`. For the waiting point, `dieAsleepIn` starts a thread that polls `threadsAsleepIn` over /proc until it sees the waiter parked on the event's shm file, then calls `kill`. All of this is Linux-only, and `<unistd.h>` is pulled in for it. My plan is to move these calls behind a small platform header, `process_self.h`, exposing `CurrentProcessId`, `KillSelf`, `KillSelfAsleepIn` and `CanKillSelfAsleepIn`. The tool then stops touching POSIX directly. The debugview tool drops `<unistd.h>` for the same reason.

The window needs care. On Linux the queue is named after our pid, so the pid is the handle. On Windows, a hidden window gets a handle the system chooses. So I keep passing the pid as the wanted value, but I set coordinatorWindow from `window_->window()` and no longer use the pid. The failure message still names the queue from the wanted value. The waiting kill cannot be done on Windows without the /proc probe. Rather than kill early, which would prove nothing about the wait, I reject `--die-at=waiting` at parse time when `CanKillSelfAsleepIn()` is false, and I say so in the usage text. The usage text also records that TerminateProcess exits with status 137, matching SIGKILL's status on Linux. It notes that mid-write and mid-link leave "SharedMemoryMutex" owned by a dead process, which the next taker sees as EOWNERDEAD or WAIT_ABANDONED.

To hold both builds to the same replies, I add a `dump` step. It prints op, error, count, extra, both flags and the 160 parameter bytes as hex, and leaves out the serial, since the serial depends on earlier traffic. With nothing taken yet it reports an error and fails the step. I also add `echo`, which prints its words joined by single blanks; with no words it prints an empty line. Both steps flush stdout, so a driver reading a pipe sees them at once.

The stdin problem is that `readScript("-")` slurps all of standard input before any step runs. A driver that wants to send a step, wait for the echo, then send the next would deadlock. So `-` becomes a flag, and main reads std::cin line by line, skipping blank and '#' lines the same way readScript does. Each parsed step runs immediately. A parse error reports "-:LINE" and stops the run. The `-e` steps still run after the script's steps, as before. I fold the run-and-catch logic into one lambda, so both loops share it and the exception message stays the same. A failed step still stops everything and gives exit status 1, and cleanup still happens after that.

`readScript` then only handles real files. I simplify it to open the path and fail with "cannot read" when that doesn't work.

For tests, a new gtest loads a table of cases (station, control and sim lines, steps, expected payload with '?' wildcards). It runs the Linux build against a headless Talvane and matches each dump line. The Windows build is checked against the same table under wine. I'd also want coverage that `dump` before any take fails, and that `--die-at=waiting` is refused where it isn't supported.